The kill-test driver only checks the cleanup of *.tmp files when a SIGKILL happens to land between the program writing a replacement file and renaming it over the original. That window is tiny, so most runs never check that the program ignores and removes half-written temporaries from an interrupted save. The driver should make that situation happen on a regular schedule. After such kills it should put truncated copies of Config.ini and the month files beside them, named the way the program names its temporaries. It should then require that they are gone once the next run has ticked, and report how many it created. The header comment should describe this, plus the rule that the last run must hold traffic and price exactly.

Today, after each kill, the driver calls TemporaryFiles(prog_) to record in leftovers_ whatever *.tmp files the program left. It counts the kill in killsLeavingTemporary_ when that list is not empty, and Check later confirms those leftovers disappear after the next run ticks. The weakness is that a real leftover only appears when the kill falls inside the short gap between writing a replacement and renaming it. Kills seldom land there, so the cleanup path is mostly untested. A half-written leftover is the worse case, because the program must not mistake it for a valid file.

I'll make the situation happen on purpose. On every fifth kill (number % 5 == 0), after leftovers_ has been gathered from the real files, I'll create the leftovers myself. The targets are Config.ini plus every *.ini directly under prog_/stats. For each one I read the whole contents and write the first half to a sibling file. Its name is the target's path with a suffix of a dot, eight hex digits from random_(), and ".tmp", which is probably the pattern the program uses for its own temporaries. I should check that the pattern matches what the program actually removes on start-up. Otherwise the driver would report failures that don't reflect a real bug. Each planted path goes into leftovers_, so the existing check after the next run covers it with no new logic. A counter, planted_, tracks how many were made.

I considered other ways to force this. I could try to time the kill to the rename, or slow the program's writes, but either would change the program or add timing tricks, and the results would stay probabilistic. I also considered planting on every kill, but that would swamp the real leftover signal and change every run's start-up. Every fifth kill keeps most kills natural while still exercising the path many times in a long run. Seeding through random_() keeps the run reproducible from the seed.

The planting must come after TemporaryFiles so killsLeavingTemporary_ still counts only real leftovers. It must come before Check, which reads leftovers_ and the files. Config.ini and the month files themselves are left untouched, so the lag and integrity checks on the real files still apply. An edge case is an empty or one-byte file, where half is zero bytes. An empty temporary is still a valid leftover the program should delete. If the stats folder doesn't exist yet, directory_iterator would throw. It should exist after the first run has ticked, but I'll keep that risk in mind.

The summary line gains the planted count next to the count of kills that left a *.tmp. The format string and its arguments must stay in the same order: killsLeavingTemporary_, then planted_. The header comment gets rewritten to mention the planted copies. It also makes two points clearer: the first counted tick is when start-up has chosen the link and the one-second timer has begun, and the last run must hold traffic and price exactly.

What the test should pin down is this: after every fifth kill, once the next run has ticked, no planted half copy of Config.ini or any month file remains. Also, the program must not have read a truncated copy as its data, which the existing checks on whole files and lag would catch. The planted count in the summary should match the number of fifth kills times the number of target files.